The console tools (title, icon, toolbar, menu items, window size and position, message box) still reach the platform through the single all-in-one host, even though they only ever use the window-library calls and the OLE string allocator. That ties them to the screen, input and process parts too, so a terminal build or a test has to supply a whole host just to exercise them. They should depend only on the window-library part of the platform. Each call should behave exactly as it does now, including the floating-point reset and the freeing of strings.

Today every wrapper here goes through `Host()`, pulled in with `using platform::Host`. `OleText` allocates a BSTR with `SysAllocStringByteLen` from the view's bytes and length and frees it in its destructor. `ConsoleTitle` passes one in, reloads `runtime::kFloatingPointControlWord`, and then frees the previous title it gets back. The other calls pass their result through `AfterLibraryCall`. None of this needs screen, input or process services. The only reason it sees them is that one host interface holds everything.

The platform is being split into roles. The runtime start-up now asks `platform::ProcessHost()` for `ExitProcess` and the console modes, and the Windows and POSIX hosts each expose a screen, input, process and window-library role. So this file should ask for the window library alone, through `platform::WindowLibraryHost()` from the window library header. I'll add a small local `Library()` that returns it. Every call site then reads the same, and the host is looked up at call time rather than cached in a static, so whichever host is installed when a call runs is the one used. Passing the library in as a parameter would spread the change through every caller of these free functions for no gain.

The allocator and the free have to come from the same role. The BSTR made for the message box or title must be released by the same library that made it. The previous title returned by `ConsoleTitle` must also be freed there. I'm renaming `OleText` to `LibraryText` to say that the string belongs to the library, not to some general OLE facility. It stays non-copyable, so nothing can free a string twice. The previous title may come back null. Freeing it goes straight through to the library as before, and that is probably harmless, but it's worth a look in the terminal implementation. The floating-point header has moved under `platform/cpu`, so that include changes too. The call that reloads the control word stays exactly where it is.

Elsewhere, the window-dressing code calls `ConsoleMove` and now takes its centring coordinate from the window library header instead of a local far-corner value, so that meaning lives with the role. The Windows console test moves from `NativeHost()` to the separate role accessors. The POSIX terminal code now takes `std::string_view` for message lines instead of BSTRs. I still need to check that its window-library role converts the BSTRs these wrappers hand it.

A test should install a fake window library and call each wrapper. It should check that the title, message and caption arrive with exactly the bytes of the views, embedded bytes and length included. It should check that every string it allocates, plus the previous title, is freed exactly once by that same fake. It should also check that results pass through `AfterLibraryCall` unchanged.